Each fault-test bench (the usbfs one and the simulated kit one) carries its own copy of the logic that opens the receiver and the logic that checks whether the receiver is free by claiming every interface. The copies have already drifted, for example in their failure messages. The test helpers should share one implementation, so every bench opens the receiver and checks for freedom in the same way.

Right now `Bench` declares `open_device()` and `free()` as pure virtuals. `UsbfsBench` and `KitBench` each implement `open_device` with the same steps: call `open_receiver`, and on failure `ADD_FAILURE` and abort. They each also open the receiver and claim `kCommandInterface`, `kAuxiliaryInterface` and `kReportInterface` in turn. The usbfs bench does that claim loop only as the fallback after its own check of which interfaces are still claimed. The only real difference between the benches is which `usb::Backend` they hand to `open_receiver`. So I want a pure virtual `backend()` accessor and a non-virtual `open_device()` in the base class. The claim loop moves into a protected `claims_every_interface()`.

`free()` stays virtual and by default returns `claims_every_interface()`. That lets `KitBench` drop its override. The kit keeps its explanatory comment, which moves up to the class. `UsbfsBench` keeps its override for the claimed-interface check and calls the shared helper for the rest. The kit's message "the receiver is not there" becomes the common "the receiver cannot be opened". Any test that matches on that text probably needs a look. The existing fault tests should pass unchanged on both benches. That shows the unplugged case and the still-held case still come out as failures, not silent passes.